The test helper header that reads GIFs back with giflib (ReadFrame, ReadGif) still indents struct members by two spaces, while the rest of the codebase is moving to four-space indentation. Mixed styles make diffs noisy and reviews harder. This header should match the project-wide style, and what the helper does and how its fields are laid out should stay exactly as they are.

The project is being reformatted: other sources now use four-space indentation, `public:` at column zero, and wrapping of long lines. This header still has the old two-space member indentation in ReadFrame and ReadGif. Its semantics are fine. The fields, their defaults (delayCs meaning -1 without a graphic control extension, loopCount -1 without a NETSCAPE2.0 extension, transparentIndex -1) and their comments stay as they are. Only the whitespace changes. I re-indent the members to four spaces and let the trailing comments re-align. For example, the gap before the tableSize and delayCs comments shrinks once the formatter realigns that group.

I am not reordering or renaming members, because the tests probably use aggregate or designated initialisation and rely on member order. The same formatter pass should cover the rest of this file and its sibling headers, so that the style is uniform. Nothing behavioural needs a new test. The existing GIF round-trip tests compiling and passing unchanged is the check, along with a formatter dry run on this file that reports no differences.